The media checker reports out-of-range values in the keyboard and sound settings of media/pwe.cfg, but it says nothing about the joystick section. A joystick jump button number or dead zone that no joystick can use goes unreported. The checker should flag these too, so that bad configs are caught before players run into them.

MediaChecker::checkConfig walks a table of Setting entries. Each entry gives a section, a key, an inclusive minimum and maximum, and a reason string. The existing rows cover the keyboard scan codes (0 to KEY_MAX - 1) and the sound volume (0 to 255). Nothing covers [joystick], so its values get no range check. The simplest fix is two more rows in the same table: jump bounded by Gamepad::buttonCount - 1, and dead_zone bounded by Gamepad::fullTravel. Taking the limits from Gamepad, rather than writing literals, keeps the check tied to what the player code actually accepts. That means checkConfig's file has to include player/Gamepad.h. The reason text still spells out "0 to 31" and "0 to 128", so it can drift if those constants ever change.

The test adds an entry to the brokenTrees table. It writes a config with jump = 32 and dead_zone = 129, each one past its upper bound. It expects both errors with exact line and column, 2:8 and 3:13, pointing at the value, and the full message text. That pins down both the bound and the wording.